Script::readFile and the level loader look up a file's size by path, separately from opening it. If the file changes between the two steps, the recorded size can disagree with what is actually read. The size should come from the opened file. Directories and unreadable paths must still be rejected.

Today Script::readFile calls stat on the filename, requires S_ISREG, opens a BinaryFile on the same path, and then takes fileSize from info.st_size. LoaderTR2::openLevel does the same kind of thing with std::filesystem::file_size after opening, and falls back to 0 on error. In both places the size describes whatever sits at the path at lookup time, not the stream being read. If the file is replaced or truncated in between, the later fileSize < headerSize check and the bounds based on file size use the wrong number. I want to drop the separate path query and use file.length() from the already opened BinaryFile, which also removes the sys/stat.h and filesystem includes.

The catch is that stat was the only thing rejecting directories and other non-regular paths. I still need to confirm that BinaryFile::open fails for those, or make it do so, before I rely on that. The empty-filename check stays as an early return. Tests should cover an empty name, a directory path, and a missing file, all returning 1. They should also check that a file shorter than headerSize still logs the "too short" error, and that fileSize equals the real byte count.